The serial-rig test that stalls a card and waits for the desk to report "COMn was lost" measures detection time from the wrong moment. For the UART card (COM1), the card is told to stop reading before the burst goes out, and the timing counts from when the fault was pulled. The UART driver, though, takes a queue a little at a time, so the line does not back up the way it does for ACM. The test should stall each kind of card in a way that really backs the line up into the desk, and it should time detection from when the card actually stopped reading. The test should also keep its own stall limit rather than borrow the link's.

Today `stall(com)` writes "stall\n" to the rig for COM1 before anything is sent, sets `acmStalled`, and then sends a 40 KB `sweep(20000)`. The caller records `fault` just before calling `stall` and later computes `seen` as elapsed minus `fault`. That is fine for the ACM line. The burst is larger than what that line holds, which is 16 writes of up to 1280 bytes in its driver plus 4 KB at the card's end, so it backs up at once. The UART driver is different. It takes a queue gradually, so stopping the card first does not reproduce the situation I want, where the desk already has bytes pending and the card then goes quiet.

For COM1 I want to send the burst first, wait a short while (500 ms) so the driver has taken its queue, and only then tell the card to stop. With that order, the moment that matters is when the card stops reading, not when the test decided to fault. So I'll record that moment in a new member, `stopped`. It gets set when the burst starts, since that is the stop point for ACM, and it is reset right after the "stall" command for COM1. The `bytesToWrite() > 0` check afterwards still confirms the backlog reached the desk. In the test body, `fault` becomes `pulled` and stays the reference for the unplug rows. Stalled rows subtract `stopped` instead, so `seen` reflects only detection latency, not the extra 500 ms.

`kStallMs` is currently taken from `CardLink::kStallMs`. I'd rather the test state its own expectation, 6000 ms for a line that takes nothing, so it doesn't just mirror whatever the link uses. Whatever compares against `seen` later should probably be checked for whether this value still fits with the new reference point.

Edge case: `stopped` must be set before `send`, because the send itself may block. `acmStalled` stays as before. The test should pin down that a stalled UART or ACM card is reported lost within the stall window measured from when it stopped reading, and that the desk's loop isn't blocked meanwhile, which `late()` tracks.